In a large phone book, going to the end is slow. Ctrl+End, or dragging the scroll bar to the bottom, has to wait while every key from the first row down is read. The view should land on the book's true last rows quickly, in the correct order (sort key, with ties broken by rowid). The middle should still fill in correctly afterwards. Rows deleted, added or renamed by another copy of the program before the two ends meet must not break the grid. A name edited in this grid must stay where it is shown and appear only once.

Today `GridModel::reload` gets keys only through the record set's cursor. It reads `kBatch` of them with `fetchKeys`, and then an idle timer calls `fetchMoreKeys(kIdleSlice)` until `m_moreKeys` is false. Everything arrives front to back. A view that reaches the bottom and keeps calling `fetchMore` has to pull every key in the book before it can show the last screen. The benchmark's `lastRow` works around this with `fetchAll`. The cursor also stays open while it drains, which holds the file.

For a book of `tblTel` keyed by rowid, the fix is to stop relying on that cursor. I want to read the book as two runs over the `(Category, SortKey, rowid)` index. One run goes forward from the top and one goes backward from the bottom. Each continues from its last bound using row-value comparisons, and the two meet in the middle. I rejected an OFFSET query, because reaching the end with it still means skipping every earlier entry. A faster drain would not help either, since it only hides the same linear read. The backward run starts at the last entry directly. A book that fits in the first batch is complete at once. A larger one is counted only when the view needs its size.

There are several edge cases. A name edited here loses its sort key until the next refresh. The range queries skip rows whose `SortKey` is NULL, so the edited row keeps its place and is not listed a second time. Another copy of the program might delete rows, add rows, or rename a row, and then call `refreshSortKeys`, while this grid holds only the two ends. In those cases the unread middle has to come from the bounds, not from stale positions. One case cannot be ordered exactly: a row renamed from the top into the middle has already been read at the top, and it must not appear again where it now sorts. For that case I only expect the same set of IDs, not the same order.

Much of this lives in `GridModel` and `DataControl`. `DataControl` needs a way to tell which book a record source is, for example 'Personal'. `GridModel` needs both runs, their bounds, and cached statements. Those statements must be dropped on reload and when the source resets, because the file may be a different one. The benchmark needs to step the view to the bottom the way a view does, instead of calling `fetchAll`. The directory window test should check that Ctrl+End lands on the true last row.

In this test file, I add a `fillBooks` helper. It builds N rows, one fifth of them Business, with names `printf('n%03d', (i * 7919) % 700)`, which gives many ties. `keyedBookJumpsToItsEnd` uses 30000 rows, so 24000 are Personal. It checks that the book is recognised as keyed, reaches the bottom, and compares the last 30 rows and row 12000 with `ORDER BY SortKey, rowid`. It then edits row 10 to 'zzz' and checks that the full list still matches the original order, once each.

`keyedBookMeetsChangesMadeElsewhere` uses 25000 rows, 20000 of them Personal, with `QAbstractItemModelTester` attached. After reaching the bottom, it applies each change through a second connection and refreshes that connection's sort keys. It then reads 30 rows in the middle before the runs meet, fetches everything, and compares the result with the current order. For the moved row it compares sorted lists instead.